Matches can't be recorded or played back today, so there is no way to reproduce a bug or review a fight after it happens. Every match should be captured as it runs and be replayable later on the same stage, mode and fighter picks.

Today run_match sets up the stage, runs frames and rounds until the match is decided or abandoned, then tears down and returns the end flag. Nothing in that loop records what happened. The stage path is a file-local STAGE_FILE constant in match.cpp, so nothing outside that file can name the stage a recording was made on. A replay layer needs that name, probably to store it with a recording and to check it on playback. I'll export it from the header as match_stage_file and keep STAGE_FILE as an alias so the internal uses stay unchanged. I'm choosing this over copying the path string into the replay code, because a copy could drift out of step.

The hooks themselves go into match.cpp. replay_begin takes mode, fighters and required_wins. replay_end takes the end flag. The per-frame begin and end calls can each abandon the match, for example when playback runs out or fails. Fast playback skips pace_frame. I'll update the run_match comment to say the replay session records or plays back every match. A test should check that a recorded match replays to the same end flag, and that a stage mismatch or truncated replay abandons cleanly.